Several test fixtures each write their own settings file by calling WriteConfigFile with hard-coded timestamps and locale. They also duplicate work-folder setup such as creating folders and choosing a port. The same boilerplate in many places drifts apart and makes tests harder to keep consistent. The tests should share one common way to write test settings.

Today the screen-check fixture's WriteSettingsFile calls WriteConfigFile directly. It passes ValuesOf(state.settings), a fixed date of 2026-12-01 08:00 and a default LocaleInfo, and asserts the result. The program test's Prepare does something similar with a different fixed time. It also creates the dls, Log and Data folders itself, sets DPath and picks a free loopback port. The Qt screens test has its own preparation helper. The timestamp and locale are incidental to what these tests check, yet each fixture spells them out.

I'll put shared helpers in a test-support header under config. One writes settings with the standard timestamp and locale. Another prepares the work folder. The screen-check and program fixtures then call these helpers and assert on their boolean result. Some things still need a look. The shared helper should pick a single timestamp, and I need to confirm no test depends on the specific date it used before. The fixtures' own tests should still pass unchanged. SettingsFile still reads Data/Velnook.ini, so the written path must stay the same. The new cstring include likely serves other code in this file.